When the wall clock only ticks in milliseconds, as it does in a browser, Generator::systemClock returns the same value for reseeds that fall within the same millisecond. Generators seeded close together then get identical seeds. Each reading should differ even when the wall clock has not advanced.

Right now systemClock takes system_clock::now(), casts the time since epoch to nanoseconds and returns that count. The header promises "a fresh reading at every reseed". That only holds if the wall clock's resolution is fine enough. Where it counts whole milliseconds, like in a browser, two calls within one millisecond give the same number, so nearby Generators or reseeds start from the same seed. I could swap the wall clock for the steady clock. But then the value would no longer carry calendar time, and it would lose its link to the epoch that the comment describes. I'd rather keep the wall reading and add the steady clock's nanosecond count to it, so the finer ticks still change the sum within a millisecond.

The sum of two uint64-sized counts can wrap. Wrapping is harmless for a seed, but the addition happens on signed rep counts before the cast, so I should double-check whether it can overflow. It probably can't with realistic epochs. The header comment needs updating to say the steady clock's count is added. A test can't easily force a coarse wall clock, so it should pin that two back-to-back systemClock calls differ on this platform. Generators built with an injected Clock stay as they are.